On the column page, at the main window's own size, the placed fan's "Options" tab does not fit. The accessory groups of the ranges get squeezed: the scroll area shows a horizontal scroll bar, and check boxes and captions inside the groups are cut. The whole Options page should fit its width without horizontal scrolling, and every label and button in the visible groups should show its full text. The existing "nothing is cut at window size" check should also cover this tab.

In construitPageVentilateur, the Options page is a plain QWidget with a QVBoxLayout. That layout stacks the accessory group boxes from m_widgets->Cadre(cadre) and sits in a QScrollArea. The layout keeps its default margins, and each group is built in its ordinary form. The groups' lists are wide, so at the main window's size the content is wider than the viewport. The horizontal bar appears and buttons are laid out narrower than their minimum size hints. The cure is to give this layout the narrow 2-pixel margins the selection page uses and to ask Cadre for a more compact layout through its second argument. What that argument changes inside Cadre still needs a look, and so do the other callers of Cadre that keep the default. I would rather fix this at the source than turn off the horizontal scroll bar, because turning it off would only hide the clipping.

The test belongs in RienNestCoupeALaTailleDeLaFenetre. It switches every QTabWidget on the current pager page whose second tab is "Options" to that tab, then processes events and takes a capture. It should pin down three things. First, no visible QScrollArea shows its horizontal scroll bar. Second, every visible QGroupBox passes etiquettesEntieres. Third, every visible button inside a group is at least as wide as its minimumSizeHint. Hidden groups, such as the ranges that do not apply to this fan, are skipped, since their geometry means nothing. The test needs QScrollArea and QScrollBar, so I include them just before this test.